When the message box pops up, it does not reliably get keyboard focus. The box opens, but typing goes elsewhere until the user clicks it. The dialog should take focus as soon as it appears so that it can be answered from the keyboard straight away.

Right now MessageBox::Ask calls XMapRaised and then ActivateWindow immediately. Mapping is asynchronous, so at that moment the window is probably not viewable yet. Focus given to a window that is not viewable fails or is ignored, which explains why focus only sometimes lands on the box. The settings window has the same problem. There I am deferring its activation to MapNotify and remembering the startup time in a member. The message box has no special timestamp to carry, so it can call ActivateWindow with display_.LastTime() inside its MapNotify case.

I also repaint on MapNotify. That way the first frame does not depend only on an Expose arriving, and it matches what the settings window does. A re-map of the same window would activate it again. For a modal question that seems right, though it needs a look. A test should open the box, wait for it, and check that the focused window is the box and that a key press answers it.